Several tree test files each keep their own private copy of the same small helpers. These are a whole-file byte reader, a row dump of tree positions, and a routine that reloads data files 7 and 8 into a cleared copy of the store. The copies can drift apart. The tests should share one definition, so that a fix or change lands in every test at once.

In the Form7 window test, `Bytes` opens a path in binary mode and returns its full contents as a string. `Reread` copies the fixture store, sizes trees and tree positions to zero, and loads data files 7 and 8. The tree entry test has the same `Bytes` and `Reread` bodies, plus a `Rows` dump of the tree position tables. Only the fixtures and comments differ. I'm moving these into a shared tree test helpers header under a `tree_test` namespace. In this file, a `using` declaration keeps every `Bytes(...)` call site as it is, and `Reread` becomes a one-line member that forwards `s`. Keeping the member means the test bodies need no edits.

Without the local reader, `<fstream>` is no longer needed here, so it goes. The shared header has to include it, and probably `<string>` and the store headers too. It also needs to declare its functions `inline`, or keep them in an anonymous namespace, so that linking two test files together causes no duplicate-symbol errors. The build target for the window tests may need the helpers' directory on its include path, which still needs a look. There is no new behaviour, so the existing tests should pass unchanged. The helper copies stay byte-for-byte the same, and that is what they verify.